When a picture is changed by another program during a run and the file cannot be converted, the report gives only the cause. It does not say where the other program's save or the held original was kept, so users cannot find what they may want back. The report should say where each one is.

FileFailure today carries a kind, an error, otherPicture for BackupNameShared, and keptOriginal, which is documented only for BackupNotPlaced. A Conversion failure from a picture that changed mid-run has nowhere to record where its pieces ended up. The report's reasonFor for Conversion returns just the cause. I am widening keptOriginal's meaning to cover a changed picture whose held original has no other name, and adding otherSave for the case where the swap could not be undone: the picture holds the converted bytes and the other program's save is kept under another name.

I am adding a constructor that defaults otherPicture and keptOriginal. That way the existing construction sites that pass only a kind and an error probably keep compiling, and new sites can pass the extra paths. The commit code that detects the change still has to fill these fields. The report needs a helper that appends each non-empty path to the Conversion reason. Tests should pin that an empty field adds nothing, and that each field, when set, names its path in the reason.